In organisation mode, the fleet info window's lower panel does not keep the page chosen for it. Pressing one of its page buttons rebuilds it onto the upper panel's page, and a page button may keep sending itself. Each panel should show and keep its own pressed page, whatever pair of pages is chosen.

Today rebuildPanel calls enablePageButtons, and that function sets the wanted page to page[0] for panel 1 and to the view's page otherwise. It then presses that button, or the first enabled one. setPage stores the new page and calls rebuildPanel. So when I press a lower-panel page button, the rebuild presses the upper panel's page again. That overrides the choice, and it may resend a command that loops. I will make the caller pass the wanted page into enablePageButtons. I will also split out rebuildPanelContents, which does the layout, command buttons, group rows, picture and lists but leaves the page buttons alone. rebuildPanel still passes page[0] for the lower panel, because opening a panel should still start it from the upper panel's page. setPage only needs the contents, since the pressed button already shows the page.

The test should step through all nine upper and lower page pairs. For each pair it checks page[0], page[1] and the states of buttons 600–602 and 700–702, and that the lower panel's row buttons appear only on its aircraft page. A window that counts commands should catch any button that keeps sending itself. I am also declaring closeOnPick for ending the window after a map pick. Its use still needs wiring in.